The floors our benchmark compares against are unfair in ways that flatter or penalise the tool. In the department run, every round of the SQLite replay floor also pays for opening its connection. Both the department and authorization floors write their synced files over the files the earlier rounds left behind, instead of into an empty folder. The department line prints one combined floor, so nobody can tell how much of it is statements and how much is synced files. The policy fetches also leave their lists to be emptied from outside. Floors should measure only the work itself, and the department line should show both parts.

Today `department` builds one `bench::Work` from `bench::sqliteReplay(run, statements)` and another from `bench::syncedFilesFloor`. It times both inside a single `bench::bestMs` call and passes `fresh` as the step run between rounds. `sqliteReplay` is changing so that it opens its memory-mapped handle and sets `pragma synchronous=normal` when it is built, and keeps that handle for as long as the work lives. That moves the cost of opening out of the timed part, but it also means a replay built once goes stale when `fresh` replaces the database file. So I need to rebuild the replay inside the preparation step. First I clear `replay` so the old handle closes, then I call `fresh()`, then I construct a new replay against the replaced file. That is why `replay` becomes a non-const `bench::Work` declared before the timing.

The synced-files floor has a separate problem. `syncedFilesFloor` is documented as writing each file "as a new file of its own", but nothing clears the floor folder between rounds. Every round after the first therefore rewrites existing files, which is not what the console does. I'll time it in its own `bestMs` call, with a preparation step that runs `QDir(floorFolder).removeRecursively()`. I could fold the folder removal into the replay's preparation and keep one timed block. Timing the two parts separately lets me print `statementsMs` and `filesMs` beside their counts, and sum them into `floorMs`, so the ratio stays comparable with before. `authorization` gets the same removal step for its own `bestMs` on the files floor.

For the policy fetches, `getPly` and `getMail` currently rely on a clear callback passed as a third argument to `bench::clickMs`. But `getMail` is also handed to `replayFloorMs`, which never clears `mail`. I'll move the `clear()` into each lambda so the lambdas stand alone wherever they are repeated, and drop the separate argument. The clear then falls inside the clicked work. Emptying a list of policy lines should be negligible next to the database call, and the counts printed afterwards still come from the last fetch.

There are edge cases to check. `replay` starts empty, so this relies on `bestMs` running the preparation before every round, the first one included. I need to confirm that; otherwise the first call hits an empty `std::function`. On the first round the floor folder may not exist yet. `removeRecursively` on a missing directory is harmless, but I should check that `syncedFilesFloor` creates the folder itself. It also matters that the previous replay's handle is released before `fresh()` touches the file, which is why I reset `replay` before calling it.

To verify, I'll run both benchmarks. The department line should show a statements time and a files time that add up to the printed floor. Between rounds the floor folder should start empty, and the replay should see the freshly copied database. In the authorization run, the printed policy line counts should be the same whether or not the fetches are repeated.